On Linux the server never sees how long the user has been idle, and it cannot keep the display awake. The system services always report an idle time of 0 and do nothing for keep-awake. As a result the cursor never auto-hides after a period without input, and the screen can blank during playback. The server should read the real input idle time and keep the display it shows on awake.

Right now LinuxSystem::IdleTimeMs returns 0 and KeepAwake is empty. Its comment expects the output-window side to install its own services for these, but nothing ever does. AppSystemServices passes both calls straight through to that base. So the idle-cursor and keep-awake threads always see "not idle" and cannot act. The data has to come from the X display. The core application class should not know about X, though, and the callers are the idle-cursor and keep-awake threads, not the window's thread. For that reason I'm adding a small interface to the app class that the program installs, in the same way it already installs INodeSync through SetNodeSync. I'm not reusing the window's connection. The program in main gives the interface an X connection of its own, opened lazily once logging is up and opened only one time. If the display cannot be reached, that is logged once.

The interface is a plain pointer that defaults to null, so it must be set before InitInstance and must outlive the app. Creating it before the app object in main covers that. AppSystemServices falls back to the base when no interface is installed. A test should check that fallback (idle time 0, keep-awake a no-op), and that when the interface is installed, calls go through it.